Loading a very large scenario takes seconds, and during that time the terminal shows nothing, so it looks as if it has hung. The terminal should show how far reading the scenario file has got, and then how far parsing has got.

Right now ReadTextFile takes only a path, the TextFile to fill and an error string. It reads in chunks and appends each one to content, but nothing outside can see how far it has got. The session planner calls it and then ParseScenario. To report reading I need a hook that fires inside the chunk loop. The simplest fit is a std::function taking the share read so far, declared as ReadProgress next to ReadTextFile, with an empty default so other callers compile unchanged. ParseScenario can take the same type for its own share, so this header needs to include the functional header.

On the reading side, the share is content.size() divided by the file size. I only call the hook when the size query succeeded and the size is above zero, so I never divide by zero or by a bad value. The planner probably passes a lambda into a small terminal line helper that does the drawing. A test should check two things: the hook is optional, and the share it reports rises and reaches 1 for a file that is not empty.